The one-line frame description in the converter log is built from a decoded configuration, not from the bytes that actually went over the link. It should describe the raw frame bytes, so the log shows what was really sent and needs no decode step first.

Today `core::describeFrameLine` takes a decoded configuration. In this dialog test I pass it `sent.value()`. Elsewhere callers first run `decodeConfigFrame(...).value()` only to get something to describe. So the description depends on the decoder, and any field the decoder normalises or drops cannot show up in the log line. I want the description to work on a view of the frame bytes instead. That means the include here moves from the old description header to the frame-fields header, where the byte-level accessors probably live.

In this test the expected text should come from `dialog.ConfigFrameBytes`, the bytes the dialog put on the wire. I keep `ASSERT_TRUE(sent)` as the guard that a frame was sent. I leave the checks on the receive count and the open port as they are. The window program-config test and the simulator tests get the same treatment. The simulator still decodes before it answers, because a frame that fails to decode gets an error text and no answer. On success, though, it should describe the raw frame of config-frame size. The assertion to pin down is that the converter's "frame 1: " line matches the description of the sent bytes.